When the disk lookup walks the disk interfaces to find the device node for a given disk number, it reads each interface's detail record only once. If the record's size changes between the size query and the read (an interface can change while it is being listed), that disk is skipped, and the lookup fails even though the disk exists. The HID listing already tolerates this. Disk lookup should be equally robust, and both should share one reading routine.

Right now this file has its own local InterfacePath. It asks SetupDiGetDeviceInterfaceDetailW for the needed size and gives up if that is smaller than the fixed detail struct. Then it allocates DWORD-aligned storage, sets cbSize, and makes a single read that also fills the SP_DEVINFO_DATA, so DiskNode can return device.DevInst. The HID port file has a near twin. That one retries the size-and-read cycle up to kDetailAttempts times, but it passes no device record. So the two copies have drifted, and only one of them copes with a record that changes between the two calls.

I want one routine, DeviceInterfacePath, in the shared Windows device-class code. It keeps the retry loop and takes an optional SP_DEVINFO_DATA pointer that defaults to null. HID listing calls it without the pointer. DiskNode passes &device so it still gets DevInst. I considered adding retries to this file's copy, but that would keep two copies that can drift again. The device pointer is only written on a successful read, so DiskNode's check stays the same: it uses DevInst only after a path comes back and matches diskNumber.

For the move, this file needs the WinDeviceClasses header and loses its local helper. The shared header gains setupapi.h, optional and string, and the shared source gains vector. Edge cases are unchanged: a size below the struct size returns nothing at once, and repeated failed reads return nothing after the last attempt. A test should check that DiskNode still finds the right node by disk number, and that HID listing still returns paths when no device record is requested.